A download run that does not reach its end is simply lost. If the app crashes, is quit, or the disk refuses a write partway through, the next launch has no memory of which destination, selection and switches were in use or which tracks are still missing, so the user must set everything up again and hope nothing is skipped. Tracks that failed can't be run again on their own, and the failure list can't be copied out. A folder left empty by an unplugged drive can also be written to as if it were the real destination. The user should be able to finish, dismiss or retry a run, and should be warned before files land on the wrong disk.

Right now `start()` checks only that the destination is a directory before it runs `downloadWorkspaces`. The record of saved tracks is written through `SaveAtEnd` however the run ends. Nothing about the run's choices or its remaining tracks outlives the process, and `failures_` is only a list in memory for the views. After a crash the manager comes back with the settings, the library cache and whatever the saved-tracks file holds, but it has no idea that a run was cut short.

I want a small file beside `saved-tracks.json`, named by `unfinishedURL()`. It keeps the destination, the selection, liked-only, prepare-upcoming, tag-files and the clip ids still to fetch. `keepUnfinished` writes it, or removes it and publishes an empty optional when nothing is left. `dismissUnfinished` is just that removal. I considered rewriting the file after every track, but the saved-tracks journal already records each file as it is saved. So the run file is written once when the run begins. On load, `loadUnfinished` opens the record for that destination and lowers `left` for every clip in it that belongs to the run. The run is offered only if something remains. Writing the file is best effort: if it is not kept, that is the same as dismissed, which is no worse than today.

Because a crash can leave entries in the journal that were never folded into the record, the constructor first calls `SavedTracks::recover` and swallows `RecordError`. The journal still holds them, and the next run reads it anyway. If the record can't be read during `loadUnfinished`, I keep the run as it is. The run will then stop with the record's own reason when it starts, which is more useful than hiding the offer.

`resume()` restores the choices through the normal setters so the views and settings follow. It then puts a `RunPlan` into `plan_` with the run's clip ids and skip-saved forced on, and calls `start()`, which takes the plan out with `std::exchange`. One edge case worries me. If the user has signed out since, or the library cache is gone, none of the run's clips exists in `workspaces_`. The run would then find nothing to fetch and treat itself as finished, dropping the offer. So `resume` refuses with a message asking for a scan first. `retryFailed()` builds a plan from the failed ids without forcing skip-saved. `failuresText()` writes title, workspace and address separated by tabs, one failure per line, with an empty address when there is none.

For the unplugged-drive case, `start()` now opens the record with `DiskPlace::of(destination)` and refuses when `onOtherDisk()` and the user has not confirmed. Choosing the folder again should count as that confirmation, so `setDestFolder` copies `otherDiskRefused_` into `otherDiskConfirmed_`, and `start()` clears it after use. The header needs the new property, the accessor, the plan and tally fields, and the new `downloadWorkspaces` parameters. The run itself also has to call `keepUnfinished` at its start and end, which I still need to wire through carefully.

Tests should pin down several things. A kept run whose tracks are all in the record is not offered. A partly saved run reports the right `left`. Resume without the clips in the library leaves the run in place and shows the message. Retry fetches only the failed ids. A folder on a different disk is refused once and accepted after it is chosen again. A child process killed mid-run, with `fork` and a signal, should leave a run that the next manager offers.